The intake benchmark times parsing a reservation answer into a store but does not say how many store syncs that costs. I want each run to report syncs per answer, so that a regression in how intake commits its work becomes visible as a number rather than only as slower timings.

BM_Intake prepares a store in a temporary directory while timing is paused, optionally runs ParseReservations once beforehand for the "again" case, then times opening a Session and parsing the answer. It reports items processed and the answer's character count, but nothing about durable syncs, which probably dominate the cost on real disks. I use a sync counter header that the benchmark can read. I take the count just before opening the timed Session and again after ParseReservations returns. That way the setup syncs from the paused warm-up parse are excluded. I sum the difference across iterations and report it with kAvgIterations, so the figure is syncs per answer.

The expected value is one sync per answer, at the commit of the whole unit of work. That only holds if EnsureIntakeIndexes runs inside the answer's Transaction. Before this change it runs before the Transaction opens. A fresh store building its indexes would then probably add syncs of its own. So I move that call inside the Transaction in ParseReservations, and the first-run and "again" variants should then both show a single sync.